Erasing a file looks at its name first (a plain file, one link, not a mount point), then opens it by name to zero it. If the name is swapped between the look and the open, for a symbolic link to some other file or for a different file altogether, the erase zeroes something that was never checked. Erase should zero only the exact file it checked. If the name now points elsewhere, it should refuse and leave both the linked file and the new file untouched. Ordinary erases should still zero the file and remove it.

Today eraseInPlace calls checkErasable(name), which reads the entry through Platform::entryOf and refuses devices, multi-link files and mount points. It then opens the file by name with openForWrite in ReadWrite mode. The check returns nothing, so nothing ties the file that was opened to the file that was checked. Anything that renames or relinks the name in that window gets zeroed. That could be a symlink to a file that must survive, or a freshly written file that is not the one the user meant.

I'll have checkErasable return the DirEntry it looked at. A new step then opens through Platform::openOwnFile, which refuses symbolic links (reported as errNotRegular) and hands back a DirEntry taken from the descriptor. On that opened entry I check again: regular, links at most one, and the same device and inode as what was checked. Opening first and then checking by name would only move the window. Comparing the identity of the descriptor against the earlier look closes it. I keep the read-only attribute check before opening. I also give the refusal messages distinct wording: a symlink, not a plain file, other names, and changed during erasure.

The test needs a way to act exactly between the look and the open. I'll subclass FakePlatform and override openOwnFile to run a hook first, installed with Platform::setInstance. The hook renames the target to ".old" so its inode stays in use and cannot be reused, then puts either a link to "victim" or a new file under the name. In both cases eraseFile must return false, victim must still read "precious", and the replacement must keep its contents. A final plain erase with no hook must succeed and remove the file. I must reset the platform instance to nullptr at the end.